The list of unknown enum values in the EnumNames UnknownValuesThrowOutOfRange test breaks its own two-per-row layout, so running the project's formatter rewrites it. While the camera-bounds work is touching neighbouring files, this test should match the formatter's output so the pass leaves it alone, with the tested values unchanged.

The unknownValues initializer puts values two to a row, but static_cast<UpdateLayer>(6) sits alone on its line. Every entry after it is therefore shifted one slot, with WindowRenderState(2) paired with WindowSectionMode(2), MessageTag(0) beside ComponentType(30), and so on. The formatter packs the entries evenly, so it would rewrite this block. Other files in the same piece of work are also being brought in line with the formatter, such as the reflowed cases tables and the re-wrapped call arguments. Doing this file at the same time keeps later diffs about real changes.

I only repack the last rows so the entries run two per row and ComponentType(30) ends up alone at the end. No value is added, dropped or reordered, and the loop that calls ExpectUnknownKey on NameOf for each value stays as it is. Nothing else depends on this layout, and no new test is needed. The existing test should still expect every listed value to throw as an unknown key.